Two statistics queries in the raw-insert path, which fills the 通用 table, are far too slow on large data.

The first is the per-customer count in the Equals category case. Customers are matched to records by name, and names repeat, so each namesake's records are counted again. The second is the yearly monthly breakdown. It goes through the date index and fetches every row of the year just to read its stamp.

Both should return the same figures as today in a fraction of the time. They should also match how the counting module already computes the same statistics.

The Equals branch of rawInsert emits one correlated subquery per customer row. That subquery is a count(操作员) from the counted table where the counted field equals the customer's name and the date falls in the range. It is a seek per customer, and names repeat across customers. A name shared by many customers has its records walked once for each of them, so the total work grows with customers times records-per-name, not with records. The counting code elsewhere is getting the same rework, with comments citing tens of seconds on a million customers. This SQL should follow it so the raw insert does not stay the slow path.

For the category case I will read the index that leads with the name once. The date range becomes a filter clause on the count, not a WHERE. That keeps SQLite from preferring the date index and then fetching each row for its stamp. The grouped result goes in a materialized CTE g(v,n). Each customer then left-joins it on g.v = c.categoryField, with coalesce(g.n,0) so customers with no matches still get 0, as the correlated count did. Numbering and ordering by the existing order expression stay the same, and row_number still follows that order. An alternative is to first deduplicate names and then seek once per distinct name. But with hundreds of thousands of distinct names that is still a seek storm, and the grouped scan is simpler. The recursive distinct walk already used by the non-Equals branch suits few distinct values, not many names. Only its comment wording changes here.

The Monthly case grouped by substr(date,6,2) over a plain range scan. I will instead enumerate the distinct values of the content field with the same recursive min/next walk used elsewhere in this function. The rows come from the index leading with content, which probably also holds the date and stamp. Rows whose content is NULL do not match the IN over the walked values, so they must be added separately with a union all branch on "is null". Without it, records with no content would vanish from the totals. The walk's terminal NULL row is excluded with "v is not null". The month grouping then runs over the selected dates. The months values table and the left join with coalesce keep all twelve months present. I hoist the range text into a local string because it appears in both branches. Note that it now uses w.monthly.contentField, so that field must be configured for every monthly window.

Whether these plans actually use the intended indexes depends on the indexes existing with those leading columns, probably created in the schema setup. That is worth checking rather than assuming. The "filter" clause also needs an SQLite version that supports aggregate filters. The counting module relies on one too, so this is probably already satisfied.

Tests should compare the new inserts against the old semantics on fixtures. They should cover customers sharing a name, each getting the full count for that name. A customer whose name has no records should get 0. Records outside the date range should be excluded, including boundary timestamps at 00:00:00 and 23:59:59. For monthly, records with NULL content must be counted. Months with no records should show 0. A year boundary should not leak records from adjacent years.

Both query shapes should also yield identical rows and order to what the counting module reports for the same request. That keeps the raw-insert and the in-app views consistent.